Printing the trim report, whether to a printer or to a PDF file, always comes out in English, even when the window is set to another language. The printout should match the window's language, while the flier's typed inputs, condition values and compared name stay exactly as typed.

Today MainWindow::Print hands the report module only the ReportLines. Inside, Print calls PrintReport(printer, lines) for a printer, and DrawPdf(lines, nullptr, …) for a PDF file. So the page is built from the plain English ReportRows. renderPdf already accepts translated rows, but print does not. The translation itself lives only in SaidReportRows, tied to a `current` catalogue. I want the window's own catalogue, CoreCatalogue(), so I move the marking logic into a ReportRowsIn that takes any lang::Catalogue. SaidReportRows becomes a thin wrapper around it. Then print gains a rows pointer that it passes on to both PrintReport and DrawPdf.

While moving the logic, I replace std::stoul with a digit loop and a bounds check. A mark whose number is past the kept texts then falls back to its literal characters instead of throwing or indexing out of range. Pure numbers stay unmarked, so their units still translate. Tests should pin down three things: a non-English catalogue produces translated rows in both print paths, typed texts survive unchanged, and an out-of-range mark is copied through literally.